The About and Thanks dialog tests find the dialog under test with a zero-delay timer that fires, polls QApplication::activeModalWidget, and then forces the dialog closed with reject(). This depends on timing. The timer can fire before the dialog is modal, or it can see the wrong widget. It also counts runs only through the test's own counter. These tests should instead hand each dialog the welcome dialog runs to the inspection at the moment the dialog is shown. They should fail clearly if an inspection leaves its dialog open, and report how many dialogs actually ran, so the tests stay reliable.

Right now WhenDialogRuns schedules a QTimer::singleShot(0). When it fires, it casts activeModalWidget to CKipoDialog and checks that the result is not null and not the welcome dialog. It then bumps the fixture's dialogsRun counter, runs the inspection, and expects the dialog to be hidden. Last, it calls reject() anyway as a safety net. The whole thing rests on the zero timer firing from inside the nested event loop after the dialog has become the active modal widget. That is an ordering assumption, not a guarantee. It also watches only one dialog per call, and the reject() quietly hides an inspection that forgot to end its dialog.

The project is moving modal runs onto a shared path. The setup dialog, for example, now calls RunModal instead of exec. Test support gets a ScriptedDialogs hook that receives each QDialog once it is shown and keeps a count of runs. The message-box and copy tests are changing the same way: WhenShown replaces singleShot-plus-activeModalWidget, and ModalWatch's polling timer becomes DialogScript built on ScriptedDialogs. This fixture should follow that pattern and stop keeping its own timer. I also need to check that the dialogs these tests open, About from the context menu and Thanks from the MoreFiles button, actually go through the shared modal path. If they don't, the hook never sees them and DialogsRun() stays at zero.

The plan: the fixture holds a std::optional<ScriptedDialogs>, and WhenDialogRuns emplaces it with a callback that takes the shown QDialog. The callback casts it to CKipoDialog, asserts that it is not null and not &welcome, runs the inspection, and expects it to be invisible afterwards. I'm dropping the trailing reject(). The inspection must end the dialog, and the visibility expectation already reports when it doesn't, so closing it behind the test's back would only cover that up. I'm also rewording the comment, since the script now applies to each dialog run while it is installed, not only the next one. Using optional means a test that never calls WhenDialogRuns installs no hook at all, and DialogsRun() then returns 0 instead of needing a live object. DialogsRun() reads Runs() from the hook, so the count comes from the dialogs actually shown and not from a counter the lambda updates.

Some edge cases matter. ASSERT_NE inside the callback only returns from the lambda, so if the cast fails the dialog is left to whatever ScriptedDialogs does with dialogs left open. I should check that it reports them, as DialogScript does through LeftOpen in its destructor. Calling WhenDialogRuns twice would re-emplace and reset the count, but each test here calls it once. The help-window test ends its dialog with accept(), and the Thanks test waits until the dialog hides. Both should still satisfy the invisibility check without the forced reject. The QTimer include goes away and ModalDialog.h is included instead.

The three existing assertions switch from dialogsRun to DialogsRun() and still expect exactly 1. That pins down that exactly one dialog ran through the hook, that it was a CKipoDialog other than the welcome dialog, and that the inspection ended it. The help topic and link expectations don't change.